The command-line database tool cannot draw attendee cards. A "cards" command should render cards from a database. Drawing needs fonts, which a plain console application does not provide. The command must also work from a script on a machine with no desktop or display, and it must not pop up or need a screen. The other tool commands should keep behaving exactly as they do now.

Today main always builds a QCoreApplication, and the Commands table lists only create, create-if-missing, copy, check, import and export. A new CardsCommand, declared beside the others, has to join that table. Text rendering needs a QGuiApplication, because font loading goes through the platform plugin. Switching the whole tool to a GUI application would make every command depend on a display, or at least on the GUI module initializing a platform. So I decide before constructing the application: if argv[1] is exactly "cards", I build a QGuiApplication, and otherwise I keep the core one. I hold it in a unique_ptr<QCoreApplication> so the rest of main only changes app. to app->.

For headless runs I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty. That way a user who deliberately picks a platform still gets it. This must happen before construction. The check reads raw argv, so "--help" and other commands still get the core application. A test should confirm that "cards" runs without a display and that the other commands do not create a GUI application.